When pieces may turn, a run's orders also carry turn tokens, so they are longer than the number of pieces. Reading a run table back takes its order length from the piece count alone, so such tables get the wrong length. The facts line needs to be read with its turn tokens counted.

Right now readRunTable matches the facts line with a pattern that expects "N pieces, strip width …". It stores N as the table's pieceCount, which stands for the length of each run's orders. The facts line is now written as "N pieces and M turn tokens, strip width …" when a problem has turn tokens. Against that line the current pattern fails, and the table is never opened. Even if the line matched, the count would miss the tokens, and orders hold piece numbers plus token numbers from the piece count upward.

I'll make the "and M turn tokens" part an optional group and store the sum as orderLength, renaming the field to match. That is better than keeping pieceCount and adding a separate token field, because readers only need the order length. I still need to look at every place that read pieceCount. A test should cover both forms of the facts line: without tokens the length equals the piece count, and with tokens it is the sum of both numbers.